When a blocking receive is interrupted by a signal and restarted, a signal that arrived before the retry can sit unhandled while the socket waits again, possibly indefinitely. Signals that arrive just before or between waits should be acted on promptly, not left waiting with the receive.

Right now Socket::recv tries a non-blocking receive first. If it would block or is interrupted, it calls waiter.before_waiting() once and then loops on the blocking ::recv. On each interruption by a signal it calls waiter.interrupted() and goes straight back into ::recv. The gap is that before_waiting() runs only before the first wait. A signal that was caught but not acted on before a retried ::recv gets no check, so the process can block with that signal pending. I will turn the single if into a while that calls before_waiting() at the top of every round, including after interrupted(), so the waiter can look for pending signals each time.

Session::before_waiting is going to check platform::pending_signal() and call act_on_signal(false). The line editor's read_character needs a similar check before it reads. Tests should confirm that a signal arriving between retries is acted on before the next blocking receive, and that a receive that is not interrupted still returns the data or the error it got.